Several window test suites against the tavix-sim simulator each carry their own copy of the same setup. They all start the simulator, set its password, write the registry values, create the window through the start-up timer with its timers held, step the fake clock and read a room's value back from the simulator. These are the options-dialog fixture, the state-machine tests and the small window's tests. The copies already differ slightly, for example in what StepAfter returns and whether SimValue takes an index. The options-dialog fixture should stand on one shared simulator-window base instead of keeping its own copy, with its tests behaving as before.

Today TOptionsWithController derives straight from ::testing::Test. It owns its own TTestRegistry, TFakeClock starting at 100000, TSimProcess and TMainWindowPtr<TWindow>. In SetUp it starts the simulator, sends "password secret", writes SimulatorValues for the room, creates the window, runs timStartupTimer and disables timUpdate and timPresence. It also defines its own StepAfter and SimValue. This is the same code the state-machine and small-window fixtures have, and those are being moved onto a common TSimWindowTest<TWindow, RoomIndex> base. The options fixture should follow so there is a single place where the window is brought up against the simulator.

I make the fixture derive from TSimWindowTest<TWindow, RoomIndex>. SetUp becomes StartSim under ASSERT_NO_FATAL_FAILURE, then CreateWindow, then NewDialog. The member fields and the StepAfter and SimValue helpers go away. Because the base is a dependent template, unqualified names such as W, Sim, Registry, Room, SimValue and StepAfter would not be found. I bring them in with using-declarations rather than writing this-> everywhere in the dialog code. The template parameter Room clashes with the base's Room, so it becomes RoomIndex. In the other fixtures the shared StepAfter returns whether a step started. Here the callers ignore the result, so that difference probably costs nothing, but I should check each use in this file.

Teardown order matters. Moment must stop and W must be reset before Dialog goes, because W->fmOptions points into Dialog. Only after that does TBase::TearDown run to stop the simulator. I keep Moment.stop(), W.reset() and Dialog.reset() first and then call the base. The base may reset W a second time, which is harmless on an empty pointer. The includes shrink to KeyEvents.h, SimWindowFixture.h and the dialog header, since FakeClock, PanelFixture and SimProcess now come through the base. The small-window test file includes both this header and SimWindowFixture.h. The header must stay self-contained and rely on the include guard.

No new behaviour needs a test. The tests that instantiate this fixture should pass unchanged, and that is the check that the base reproduces the old setup exactly. It has to keep the same password, the same registry values, timers held after start-up and the same clock origin. Stepping with StepAfter must drive timUpdateTimer at LastStepTick plus the given milliseconds, as before.